The sound-port diagnostics journal records, with each port event, how many audio samples had been produced. Today that count is not the count at the event's own tick. It reflects where the S-DSP would stand at the end of the latest run, or just before the latest dry run. As a result, the same program gives different sample counts depending on how the emulator happens to cut its runs, and on whether a frame holds the S-DSP back. Each event's sample count should be the number of samples made before that event's tick, whatever the run lengths and whether or not the S-DSP is held. Journals can then be compared across configurations.

Right now `apu_event` calls `apu_dsp_sync_to_run_end`. That function advances a per-clock S-DSP only as far as `dsp_run_end`, clamped to the current phase in case a reset or state load moved it. The field is written in four places: at the end of `run_ticks`, in `start_instruction` when a held S-DSP stays behind for a dry run, in `apu_reset`, and on state load. A port read or a queued write can land anywhere inside a run. So the count it records is that of the previous run's end, which is an arbitrary earlier point that depends on where the caller split the ticks. Holding the S-DSP across a frame was the reason for this scheme in the first place, but the count it gives only agrees with itself when the runs are cut the same way.

The simpler correct rule is to bring the S-DSP fully up to date, with `apu_dsp_sync`, at the moment the event is journaled. The unit's phase at that point is the event's own tick, so the count becomes exactly the samples before it. This holds whether the S-DSP is held or not: syncing a held S-DSP only does early work that the hold would do later anyway. A write already brings it to its cycle, and the dry-run path already calls `apu_dsp_sync` under a hold, so this is not a new kind of operation. Events are journaled only for landings and for reads whose value changes, so the extra syncs should be cheap. I do still need to check that `apu_dsp_sync` is a no-op or harmless when `dsp_per_clock` is off, because the old function tested that itself. I will guard against a console with no unit attached.

Once that is done, `dsp_run_end` has no reader. I can delete the field and its header comment, the declaration and the body of `apu_dsp_sync_to_run_end`, and the assignments in `run_ticks`, `apu_reset` and the state loader. In `start_instruction`, the held case no longer needs to record anything. The two branches reduce to a single test: sync when the S-DSP is lagging and `dsp_stays_behind` says no. The clamp against a phase moved by a load goes away too, because syncing to the current phase cannot overshoot it.

The test should run one program four ways: two with the S-DSP brought up at each run's end and two held, each with a different seeded sequence of run lengths from 1 to 300 ticks. The program polls port 0 and never writes, and the CPU side queues 64 writes 97 ticks apart. All four journals must match. Total production must be 6400/32 samples. The first landing must record 97/32 samples, and the first read must fall in a narrow range after it.